The test support currently has two separate synthetic Earth-like models. The fixture header builds its own Kaula-style coefficient list, and the grid tests write their own native file from a different generator with a hand-added C(2,0). Because of this, the grid tests and the format, command-line and ICGEM tests do not exercise the same field, and the generator logic is kept in two places. There should be one synthetic Earth model that every test writes and reads. The model-format tests should build on it and compile against the current model-reading interface.

Today the format tests call `testing::synthetic_model(N)` from the fixture header. That function makes an Earth C(2,0) of -4.84165371736e-4 and fills the other coefficients with `1e-5/(n*n)` scaled by sin and cos terms. The grid test's `write_model_file` does something else: it takes `make_synthetic_model(N, 3)`, adds -4.8416537e-4 to C(2,0), and prints each record with `%.17e` after a GM and radius header. These are two generators, two C(2,0) constants and two ways of writing a native file. As a result, "a synthetic model of degree 48" in the grid tests and "degree 40" in the format tests are unrelated fields.

My plan is to keep one source: the synthetic-model support header, which already serves the grid engine tests. It will expose the `Coefficient` record and a single `synthetic_earth_model(N)`. Tests that need the seed can pass it as a second argument, as in `synthetic_earth_model(N, 3)`. The fixture header will keep only the format writers (native, table, gfc, gzip) and include the synthetic-model header, so nothing in it generates coefficients. I considered the other direction, where the grid test adopts the fixture's sin/cos list. I rejected it because the grid agreement tests depend on the Kaula spectrum produced by `make_synthetic_model`. Keeping that generator as the single source changes fewer numeric expectations in the grid suite.

Swapping generators changes values, so some tests need a second look. The info test hard-codes `-4.841653717360000e-04` as C(2,0). If the new model's C(2,0) is probably not that exact number, that expectation must come from `model.front().C`, printed with `%.15e`, because the tool reads it back from the file. The format tests in this file mostly compare reductions of the same model in different encodings, or a rescaled copy against the original, so they stay independent of the actual values. `DegreeFollowsTheLastRecordWithANote` appends a degree-3 record and only checks `max_degree`, so it is also unaffected. The `TableModel` test prepends degree 0 and 1 rows and relies on the options for GM and radius, which does not depend on the generator either.

The same pass updates this test's include from `cli/ModelLoading.hpp` to `cli/ModelOptions.hpp`. That is probably where `ModelReadOptions`, `read_model` and `LoadedModel` now live, though I still need to confirm the header provides all three. The grid test should stop building `GridOptions` and calling `run_grid`, and instead go through `run_command_line`, and its model file should come from the shared writer like the others. The command-line tests' unknown-command message now lists `elements`, so that string also needs updating. The remaining changes are call-site renames, plus rewrapping a few lines that grow too long.

The tests must continue to pin down several things. Native, table, gfc and gzip encodings of one model reduce to identical bits. A rescaled GM and radius gives the same elements. Grid output matches point computation on the same nodes. `info` reports the C(2,0) that the file actually contains. Running all suites against the single generator is the check that nothing depended on the old constants.